The survey window has no place to record pressure readings. Users want a pressures table in a tab beside the readings, where they can type, paste and clear cells. Each such edit should be undoable from the Edit menu, the same way edits to readings already are.

Every change to a survey today goes through a QUndoCommand that edits the model only via SurveyModel::splice, setHeader or setOtherMembers. A separate pressures table needs the same treatment, or its edits would fall outside undo. Its model is a PressureModel that offers its own splice. So I follow the readings' pattern: one command that, from a row, replaces a block of pressure readings with another block. Redo splices before_.size() rows out and after_ in. Undo splices after_.size() rows out and before_ back. Typing, pasting and clearing all reduce to this one command, so I don't need three.

The command holds a PressureModel pointer. It also needs the header comment updated to name PressureModel::splice. Edge cases are additions and removals, where before or after is empty, so the counts must come from the vectors rather than a fixed size. Tests should check that undo after pasting several rows, or after adding a row at the end, restores the table exactly, and that redo reapplies it.